Every tool window a view offers docks on the right of the frame, with no way for a view to ask for a different side. Tool windows also cannot show message boxes through the document's message service, so in tests their messages bypass the recorder. Views should be able to pick a dock side, and tool windows should report through the same message path as their view.

Right now the frame's showViewMenus adds every dock from activeView_->dockWidgets() to Qt::RightDockWidgetArea without looking at anything else. A new tool window, probably a tile list of 16- or 8-pixel cells that reads best in a wide strip, needs a different area. I could add a virtual that returns an area per dock, but docks already carry a shown-state through a dynamic property that the frame reads. So I'll follow that pattern. A public constant, kDockAreaProperty ("dockArea"), goes on the view's header. It holds a Qt::DockWidgetArea stored as an int. The frame uses it when it is valid and falls back to the right area otherwise, so existing docks keep their placement.

showMessage is protected, so a tool window holding a pointer to its view cannot call it. Its messages then can't go through the document's message service that tests record. I'll make it public and update the comment to say tool windows use it too. A test should check two things. A dock with the property set to the bottom area lands there after showViewMenus. A dock without the property still goes to the right.